The main menu window is awkward to test and inconsistent with the other dialogs. When a test replaces how the main form runs modal dialogs, the data-entry and statistics windows it opens still run their own nested dialogs the real, blocking way. The draw-amount submenu is a loose set of checkable items rather than one exclusive choice, so Qt and assistive tools don't see it as a single setting. Each form also keeps its own copy of the UTF-8 string helper and includes widget helpers from the shell area. These should be consistent and shared.

Today the main form builds every caption through a file-local `U` helper that wraps `QString::fromUtf8`. The data-entry form and the analysis dialog carry identical copies, and the statistics dialog spells out `QString::fromUtf8` inline. `ui::Q` is already called here for the user name in `RefreshSummary`, so it is the obvious single helper. I'll drop the local `U` and use `ui::Q` everywhere, including menu items, accessible names and the `%1戦 …` summary format string, which still takes its `.arg` chain unchanged. The utilities and widgets headers move from shell to ui, because they are used well beyond the shell. Every includer needs its include paths switched, not just this file.

The draw-amount submenu is the behavioural piece. `wakeKin_` is a plain array of seven checkable actions. Exclusivity exists only because `WakeKin_Click` calls `WakeKinClear` and then checks one item. I'll put the actions in a `QActionGroup` so Qt itself knows they form one choice. The catch is the policy. `WakeKinClear` has to be able to leave every item unchecked, so I'll use `ExclusiveOptional` rather than plain `Exclusive`. The code otherwise seems to invite `Exclusive`, but that would fight the clearing, and I'll leave a short comment saying why. Once the group exists, the separate array is redundant. I'll index through `wakeKinGroup_->actions()`, which returns actions in insertion order, so index `i` still lines up with `kDrawAmounts[i]`. The disabled `HTitle` entry and the separator are added to the menu but never to the group, so they don't shift the indices.

In `LoadUser`, `match` is a `size_t` taken from `kDrawAmounts` and stays at its default when no amount equals `Settings.WakeKin`. It indexes a Qt list, so it needs a cast to `qsizetype`. In `WakeKin_Click`, clearing and then checking is now partly redundant with the group. It is still harmless, and I'll keep it so the clearing path is exercised the same way.

The modal-runner problem is that `Open` creates a `Nyuuryoku` or `Toukei` and runs it through the main form's `runModal`. Those dialogs open further dialogs through their own runner, and that runner is never told about a replacement. I'll pass the main form's `runModal` into each dialog before running it, so a test-installed runner reaches all the way down. The constructor currently assigns the default lambda that calls `exec()`. I'd rather that default sit with the member declaration, so I'll remove the assignment here and check the header so the member is probably never left empty.

In the statistics dialog, the hand-written primary-screen centring becomes a call to a shared `ui::CentreOnScreen` helper, alongside its string cleanup.

Tests should pin down several things. After choosing a draw amount, exactly that item is checked and the settings value matches. `WakeKinClear` really leaves all seven unchecked. Loading a user checks the item for the stored amount, or the fallback when none matches. The group has the expected object name and seven members. Separately, a test that replaces `runModal` on the main form and opens the entry or statistics window should see that dialog carrying the same runner, with nothing left blocking.